The game script's "forsale" verb accepts anything from one to many words with no validation, so a malformed line gets through to play. It should require exactly a station number 0-29 and a ship type mask 1-127 and reject anything else with a clear message. The "ship" verb also needs a "damage" subcommand that takes no values.

Today game_verbs lists "forsale" with one to SCRIPT_WORDS_MAX - 3 arguments and a null checker. So a line with the wrong number of values, a station out of range, or a nonsense mask is accepted and fails later, or misbehaves. I want the table to pin the count to exactly two and give it a checker. The checker parses args[0] as a station in 0-29 and args[1] as a mask in 1-127 using script_int, and returns one message covering both. Since the table already enforces the count, the checker can ignore its count argument, the same way check_clock does. I'll reuse a single long for both parses because only pass or fail matters here.

In check_ship I'm also adding "damage", which must stand alone (count == 1) and otherwise returns "damage takes no values". Whatever applies these verbs probably needs a matching change; I still need to check that. Tests should accept "forsale 0 1" and "forsale 29 127". They should reject station 30, mask 0, mask 128, a missing argument and an extra argument. They should also confirm that "ship damage" passes and that "ship damage 1" fails.